Building a concordance line steps backward and forward over the context one character at a time, which is slow when lines are wide. Wide context should be gathered quicker, with identical output for ASCII, full-width and CJK text. That includes hits near a document's end and lines holding CRLF.

Right now charactersBack and charactersOn walk byte by byte, calling beginsCharacter on each byte until the count of characters runs out. convertPlaces already skips ahead eight bytes at a time, using beginningIn on a memcpy'd word. I want the same trick in both helpers. The memcpy should move into a small wordAt so all three places share it. Going forward, a block of eight can be consumed whole when the characters beginning in it are no more than the count left. The byte loop after it then finishes the job exactly. Going backward, the condition is strictly fewer than the count, because only then do the bytes before the block lead back to the same character. Both loops also need a guard so they never read past the start or the end of the text.

The existing tests use narrow widths that mostly never reach a full word. I'll add wider cases. One should mix full-width and ASCII, with two hits for "fever". One should have quotes and apostrophes around "It". One should look for "尾端標記" at the very end of the long document, right after a CRLF. That last case checks the word loop stops cleanly at the text boundary.